The daily-log screen tests check the screen's behaviour but give no way to see what it looks like. When checking layout, such as label alignment across screens, I want to optionally save a picture of the rendered daily-log screen during a normal test run. Ordinary runs should behave exactly as before.

The between-dates test already brings the daily-log screen into a known state. The dates read 12/01/2026 and 12/31/2026, and the screen is still visible after the run. That makes the end of this test a good point to capture it. I want the picture only when asked for, so I'll read the file name from an environment variable, TAMSEL_DAILYLOG_SHOT. I'll grab the widget and save it only when that name is non-empty. This follows the naming used for the company and incident screens, and it needs no new test target and no command-line parsing.

Wrapping the save in EXPECT_TRUE makes a bad path or a failed write show up as a test failure rather than passing silently. Unset or empty, the check is skipped, so normal runs are unchanged. I'll also mention the variable in the file's header comment so people can find it.